Showing a folder with a very large number of children, such as a burst of a million rows, makes the list view stall while it lays out every row. Filling or refilling the list should stay responsive even at that size.

Right now CQX6xListModel::flags starts from QAbstractTableModel::flags(index), and then adds ItemIsEditable for column 0 in the FolderContents layout. The view asks for flags on every row when it lays them out, so at a million rows any extra work in the base-class call adds up. I return the flags directly instead. An invalid index gets NoItemFlags. A valid one gets selectable, enabled and ItemNeverHasChildren, which also tells the view that no row can expand. The editable rule is unchanged. I set the flags by hand rather than keep calling the base class, because that keeps the per-row path free of further calls.

In the list view, Show changes columns and then resets rows. I put a QSignalBlocker on the header around that call so the column change does not start a full layout that the row reset repeats. Tests should check that the flags for valid, invalid and column-0 indexes are the same as before, and that editing still works only in FolderContents.